Date-based rule conditions such as "this month", "this year" or "today" need to follow the user's local calendar. That means local midnight, months of different lengths, leap years and daylight-saving changes. Treating a day as a fixed 24 hours or working in UTC gives wrong boundaries around clock changes and at the edges of months and years. We want calendar periods and calendar arithmetic to match local wall-clock time. Asking for an absurdly large shift should give no answer rather than a wrapped or garbage date.

Period boundaries get computed through the calendar type: `Calendar::current()`, `interval(unit, date)` returning an optional span with `start`, `end` and `contains`, and `adding(date, unit, n)` returning an optional `Date`. No test here pins their behaviour against a real zone, and fixed-length arithmetic (24h days, 365-day years) is the obvious way for them to drift. I want a test that fixes the locale and zone with `pinLocaleAndZone("en_US", "America/New_York")`. Then the expected instants can be written as plain UTC offsets, -4h in summer and -5h in winter, with a small helper that turns a local date into a `Date`.

The cases I want pinned are these. A noon on 1 May 2024 falls in a month from local midnight 1 May to local midnight 1 June. The year spans from 1 January 2024 to 1 January 2025, both at the winter offset, so the interval crosses two offset changes. On 10 March 2024 the clocks go forward, so that day starts at midnight EST and lasts 23 hours. Adding one day to its start lands exactly on its end, not 24 hours later. The test asserts that `contains` is true for the end instant, so the span includes its end point, and the test fixes that behaviour. Going back one year from 1 May 2024 has to cross 29 February, which makes it 366 days of 24 hours. An addition of five billion years has to come back empty, not overflow.